Several renderer files each carry their own small copy of the "read a header slot, zero past the end" helper. Some are free functions and some are lambdas. They also rebuild the camera position from the `cam` slots by hand in more than one place. The bounds rule should live in one place so the copies cannot drift apart.

In render_to_target I have a local lambda `slot` that returns head[index], or 0.0f when the index runs past the header. I use it only to assemble a three-float camera from header_slot::cam through cam+2 before calling build_draw_batches. render_frame builds the same camera with a file-local `slot`. The uniform builder and ssao_uniform each define their own copy as well. These are all the same bounds rule written out four times.

I'm putting one exported header_value and a camera_of next to the header_slot declarations. That way each caller includes something it already needs, which beats a shared lambda or macro. Here, camera_of(head) replaces the lambda and the temporary array. The fallback stays exactly as before: short headers read zeros past their end, so a header that ends at or before cam gives the origin as the camera. A test should pin that a header no longer than cam yields a zero camera, and that a full header yields its three cam values in order.